Fields whose names contain dots are read inconsistently. A document can write a path like log.level as nested objects, as one member named "log.level", or as a mix such as {"a": {"b.c": 1}}. Today only the nested form is found, so the other spellings go missing from encoding, queries, sorts and aggregations. Every spelling should read as the same field, and a document that uses several should yield all of their values. Integer fields should also accept non-whole numbers and number texts such as "1500.5" by truncating toward zero, and the encoder and the query side should read them the same way.

Today lookupPath splits the path at each dot and calls find on one segment per object. It returns nothing as soon as a segment is absent. The gather helper behind valueAt does the same, except that it also walks into lists. Neither ever tries a member name that itself holds a dot. So {"log.level":"warn"} has nothing at log.level, while {"log":{"level":"warn"}} has "warn". Users who send flattened keys see their fields silently empty everywhere documents are read.

I don't want to try every split of the path at every object, because almost no document needs it. My plan is to keep a plain walk that asks each object's hasDottedKey flag once. It stops with a "branch" result only when it reaches a list or an object whose names hold dots. From there a general visitor tries each spelling. It reads small objects member by member and probes large, hash-indexed objects by the names the path can be spelt with. A member name with very many segments must be matched in one step, with no recursion or rescan per segment.

The semantics need care in the header comments. valueAt gathers from every spelling in document order, flattens lists and leaves out nulls. A single value found directly stays as it is, so a lone null or a nested list keeps its shape, and the memory resource is touched only when values are actually gathered. lookupPath returns the first value in document order and still never enters lists. An empty segment ("a..b") must match both a literal "a..b" name and a nested "" member. A name that only begins a segment ("a.bc" at a.b) must not match. An object path is no value. A scalar met on the way ends the walk.

For integers I'll declare one shared reading in this header: integers, plus floats and number texts truncated toward zero, within the signed 64-bit range. The query side's columnInt then delegates to it instead of keeping its own stricter copy, and the validation comment has to describe the new rule. Tests should cover the full table of spellings for both readers, including mixed and duplicated spellings, lists of objects spelt both ways, the missing cases, a name of hundreds of thousands of segments, and an object large enough to have a hash index.